The sheet picture widget and the printer-group helper in the print code still carry the old type prefix, TSheetPicture and TPrinterBox. Nearby types have dropped it: SheetPositions, FieldMapping, FieldSource, BasePanelWidget. The naming is now inconsistent, and callers in the merge and specific-labels dialogs mix both styles. Rename these two types to the unprefixed style. Behaviour must not change, and the project has to keep building with every caller updated.

Today this source file defines TSheetPicture, a QWidget. Its constructor sets a minimum size from the paper rect plus TSheetSelection::kPictureOffset and uses a pointing-hand cursor. paintEvent draws each position with the Fill callback or white. mousePressEvent forwards the click point to Clicked. The file also defines MakePrinterBox, which returns a TPrinterBox of group box and setup button. The only problem is the name. Other types are being moved to the unprefixed style in the same sweep, so these two stand out. I rename the class to SheetPicture and the struct to PrinterBox, and fix the file's header comment to match. TSheetSelection stays as it is; its rename probably belongs to a later step, and I don't want this one to grow. MakePrinterBox already has no prefix.

The header declares both types, so it needs the same rename in the class, constructor, struct and function declaration. The callers I know of are TMergeDialog and TSelectSpecificLabels. They construct SheetPicture, hold the PrinterBox result, and have to follow, but I should search for any other use of the old names. Nothing visible to the user changes. Object names such as "StartPicture" and "PaintBox1" are left as they are, so lookups by those names still work. A type rename needs no new test beyond a clean build. The existing dialog tests that find the picture by object name and click it should pass unchanged.